When a byte-for-byte check on a preset file fails in our tests, the failure message is hard to read. The tests compare file contents as raw memory blocks, and GoogleTest prints those as opaque objects, so nobody can see which bytes differ. The same file-reading helper is also copied into several test files. I want file-content comparisons in the preset store, preset file and test-home snapshot tests to show the actual text when they fail. I also want them to share one definition. Each assertion must stay exactly as strict as it is now.

Right now the preset store test file defines its own bytesOf, which loads a file into a juce::MemoryBlock. The preset file test has an identical copy next to a textOf helper. The test-home helper's snapshot returns a map from path to MemoryBlock. Most content assertions compare MemoryBlock to MemoryBlock, usually bytesOf on a preset against PresetFile::toBytes of some var. MemoryBlock has operator==, so the checks work. But GoogleTest has no printer for it, so a mismatch is dumped as raw object bytes rather than the file's text. That is the whole problem. When a CR LF goes missing or an escape comes out wrong, the message tells you nothing.

The fix I want is to compare std::string instead. std::string holds arbitrary bytes, including embedded nulls and non-UTF-8, so equality is still exact byte equality. GoogleTest also prints it readably, with escapes for control characters. Converting through juce::String would be the other route the code suggests, since textOf already does that. I am rejecting it because it decodes UTF-8 and could hide a byte-order mark or invalid sequences. The strictness I care about would be lost.

I will put two inline helpers in the shared test-home header. asBytes turns a MemoryBlock into a std::string of the same size. bytesOf reads a file and returns asBytes of its content. snapshot then becomes a map to std::string built with bytesOf. The per-file copies of bytesOf go away, and so does textOf in the preset file test. Every expectation that compares against PresetFile::toBytes wraps the right-hand side in asBytes. In the preset store test, everythingElse returns the snapshot type, so its signature changes to the std::string map as well. Whatever it does with the snapshot after filtering should keep working, because only the value type changes.

There is one side issue. presetData is currently a namespace-scope const juce::var, built by parse during static initialisation. I am moving it into the PresetStoreTest fixture as a member. That way it is built per test, after JUCE and the test environment are ready, and not at static-init time in an unspecified order. The tests that use it are all TEST_F on that fixture, so the name still resolves.

In the preset file test, the long expected-output check simplifies a lot. The old version built a juce::String with the non-ASCII name spliced in through fromUTF8. It then checked the size against getNumBytesAsUTF8, that the first byte is not 0xef, and that stripping CR LF leaves no lone CR or LF. One std::string comparison against a literal with the UTF-8 bytes written as escapes covers all of those together. An exact byte match already rules out a byte-order mark, wrong length or stray line ends. The explanatory comment moves above the test. The empty-object case becomes a comparison of asBytes against "{\r\n}".

Edge cases to keep in mind: empty files give an empty string, which is fine. Inlining the helpers in a header avoids duplicate-symbol clashes across test files. The tests should still pin down exact bytes: UTF-8 unescaped, no BOM, CR LF between lines and none at the end. Whole-file replacement, trash contents and snapshots of untouched files must keep matching byte for byte.